The outstation simulator command reads its serial port options (baud, data bits, parity, stop bits, frame delay) through its own parser and applies them to the port by itself. Other console commands that open a port accept the same options, so the two can drift apart in spelling, range and defaults. The outstation should accept exactly the port options the rest of the tool accepts, describe them the same way in its help, and still demand an explicit --port. Its help should also say what the exit codes mean, so scripts that run the simulator can rely on them.

Today RunOutstation calls ReadPortLine, a local parser that throws "--port NAME is required" when the name is missing or empty. It reads --baud from 1 to 4,000,000, offers data bits 5 to 8, five parity names and stop bits 1, 1.5 and 2, and reads --frame-delay from -1 to 60,000 ms, where -1 means immediate delivery and becomes kTimeoutAllOnes. It also turns off DTR, RTS and XON/XOFF flow control. ApplyPortLine then copies each field onto the TComm through its setters. The usage text lists these options by hand. All of this duplicates, probably loosely, what the shared port option code in app/console/port_options.h does for the other commands, so every change to the port options has to be made twice.

The fix is to call the shared pieces. TakePortOptions(args) returns a PortSettings from serial/port_settings.h, and the station setup lambda calls SetComm1Properties(comm) and then ApplyPortSettings(port, comm). The help joins a head, kPortOptionsHelp and a tail, so the port section reads the same as everywhere else. Once that is done, PortLine, ReadPortLine, ApplyPortLine, kMaxFrameDelay, kImmediateDelivery, the <array> include and the comm_settings.h include are no longer needed.

The requirement for --port needs its own check. Going by the wording in the new comment, the shared options probably fall back on stored settings for the master, so a missing --port would not be caught. The simulator answers on a port of its own and must never borrow the master's. I check the raw words before parsing: PortGiven accepts "--port" or "--port=…" and otherwise fails with the same usage error message as now. One gap remains. A bare "--port" with no value, or an empty "--port=", passes this check, and what happens then depends on how TakePortOptions handles a missing or empty value. That needs a look. The old code rejected an empty name itself.

Whether the line defaults stay the same is the main thing to confirm. The old code forced DTR and RTS off and all flow control off, with zero XON/XOFF characters, so every octet value passes. I expect SetComm1Properties to set the common baseline, but I have to check that it still turns flow control off, and that PortSettings defaults match what PortLine had, including the frame delay default of CommTimeouts{}.ReadIntervalTimeout. If they differ, a binary protocol would quietly stop working. The setup order matters too: the base properties go first so that the user's options override them.

Beyond the new port section, the help gains a "Station:" heading and an exit status paragraph: 0 when the run ends, Ctrl-C included; 1 when the port cannot be opened or hangs up; 2 for a bad option. The return paths in this function and its caller need checking against that text, so the help describes what the command actually does. kUsageHead ends with "Port options (--port is required):", so kPortOptionsHelp has to end with a blank line, or the tail has to supply one, for the sections to stay apart.

Tests should pin down several things. A missing --port gives a usage error, even when stored settings exist. Both "--port X" and "--port=X" are accepted. Each port option reaches the TComm with the same value the master would apply. Flow control stays off. --help prints the head, the shared port text and the tail in that order. An unknown word is still rejected.